The display object's test helper can only read the object's fields. Tests therefore cannot drive the display deterministically. They cannot put in their own pages, run one batch on demand, change page state as the renderer or the engine would, export a known screen, or check how the display thread shuts down. Anything beyond field reads races a live display thread and a renderer the tests do not have. I want the display's batch, page-change, export and shutdown behaviour to be testable step by step and without timing luck. That includes the effect's display-data property, which now reports the display's real cells.

Today the friend class only reads fields and formats them. The display object starts its own thread in its constructor, and that thread is what calls the private `runBatch`. A test that wants to see a batch's steps, its rows on the message board, or a state change has to wait on that thread. It also has no control over which page functions run, because `aPages` holds the built-in table. The other half of the display's life, a renderer pass that advances `iState` to `iNextstate`, arms the popup and exports cells, has no renderer in a unit test at all.

The object side gets a protected constructor taking a `NOTHREAD` tag. It builds everything but never resumes the thread. So I add `unstarted`, which hands back a display built exactly as the master object builds it, minus the thread. With no thread, `runBatch` can be called directly on the test's thread and the result is deterministic. I considered pausing or draining the live thread instead, but that still leaves ordering to chance, and the tag constructor is needed anyway for derived classes.

For pages I want a test class derived from `CoreDsif` whose own member functions serve as entry and render steps. `setPage` takes member pointers of the derived type and static_casts them to `CoreDsif::PageStep`. This only works if `aPages` is filled before any test touches it, which is why it now initialises from `pageTable()` directly. The other accessors expose what a batch test needs to assert on: the current menu index relative to `aMenus`, pointer-held and click coordinates, the message board and the event.

Cross-thread behaviour is the subtle part. `pages` and `setPages` read and write `iState`, `iNextstate`, `iPendingload`, `bPopuparmed` and `bReentry` under `pLock`, as the engine and renderer threads would. `setPages` also clears `bReentry`. `startPendingLoad` and `exportCells` take the same lock. `pass` stands in for a renderer pass and must copy its rules faithfully, or tests would pin the wrong behaviour. On a state change it disarms the popup. Entering 22 or 23 clears the batch rows and signals the event. State 20 moves on to 0 once `getbb(46)` reports the engine free. State 0 arms the popup. A nonzero character fills and exports the screen. A kept load starts only when the next state lies in 0 up to, but not including, `iCpages`. `fillScreen` writes `iDimx`-wide rows for the main area and `iAddx`-wide rows for the add area, over `iDimy + iAddy` rows, so the export covers both areas.

Shutdown needs its own check. The destructor sets the terminate flag and waits for the thread. I want to know the thread woke because of the event and not because a wait timed out. The object gains an atomic `bEndedbysignal`, and `stopThroughEvent` runs Terminate and WaitFor and returns it. That only makes sense on a started display, so tests must use the public constructor there.

Tests should pin down several things. A batch on a replaced page runs its steps and leaves the expected rows. A load requested while the batch page shows is kept and started on the next pass, with the latest request winning. The boot page is left only when the engine is free. An exported screen of a known character and font reaches the effect's display-data id, sized as cells times eight bytes. Shutdown ends by the event.